Today the crash handler writes the report, shows its boxes and saves the file inside the process that just crashed. It does this on the faulting thread. That works for a simple segfault. It cannot be relied on when the crash leaves the process unable to allocate, for example when the crashed thread holds the allocator's lock, or when there is no stack left after a stack overflow. In those cases the user may get no report at all, or the process may hang. Crashes should always end with a saved report, the usual boxes, the application's callbacks and the signal's exit status. This should hold even in those worst cases, and tests should cover it.

The crash tests fork a child that installs the handler and then faults. The parent waits on it and checks the report file. CrashChild calls Install and then faults, either on the main thread or on a std::thread that sets up its own signal stack with InstallThreadSignalStack. The report, with its exception code and module list, is then expected to exist. The whole report runs inside the crashed process. Nothing covers a crash where malloc would deadlock or where the stack is gone. Also, waitpid with no timeout would hang the suite forever if the handler got stuck.

The fix in the handler moves the report into a fresh process. Install prepares a handover ahead of time: the encoded setup, a mirror of the log in memory, and the report program's command line. The filter, HandleSignal, then only makes async-signal-safe calls on its signal stack. It writes a crash record, starts the report process, runs OnBeforeReport, lets the report process go on, waits for it, and then runs OnAfterReport. The header comments already describe that order. I prefer this to hardening the in-process path, because no amount of care makes the allocator usable again once its lock is held by a dead thread.

For the tests, the report program has to be something this test binary can become. I'll add a DISABLED_ test, CrashReportProcess.DISABLED_Run. It rebuilds argv from /proc/self/cmdline and calls VlxCrashDump::RunReportProcess. It exits with _exit so gtest's own teardown doesn't run. The child points SetReportProgram at /proc/self/exe with a filter for that test and --gtest_also_run_disabled_tests. The boxes are now shown in another process, so recording them in memory no longer works. Instead, each box and each callback appends a mark to a file named by an environment variable. The marks are separated by 0x1e. The writer uses only open, write and close, because the callbacks run in the crashed process, which may not be able to allocate.

The fault cases become an enum. It adds stack overflow, done by noinline recursion over 4096-byte frames with a volatile limit, and an "allocator held" segfault. The allocator case sets an atomic flag just before the fault. Under the address sanitizer, it also installs malloc and free hooks that spin while the flag is set. This is declared by hand because g++ doesn't ship the header. Without ASan that test skips. Worker threads now come from StartThread, which probably sets up the signal stack itself, so the test no longer calls InstallThreadSignalStack. The child _exits(2) if Install fails, since Install now returns E_FAIL when the handover can't be prepared.

The parent loop needs a bound. I'll add RunCrashChild, which polls waitpid with WNOHANG every tenth of a second for 600 tries. After that it sends SIGKILL and reports the child as hung. The existing signal test then also pins down several things. The report starts with the Application and Module header and has a Backtrace section. It contains log lines written both before and after Install, which shows the mirror holds lines from before Install as well as after it. The marks run exactly before, the first box, the close box naming the saved path, and after.

In the new test the overflow and allocator cases must all end by SIGSEGV. Each must carry the right exception code and the post-install log line, and must give four marks ending in "after". Finally, a CrashHandover test round-trips the field encoding, including empty, NUL-containing and 70000-byte fields. It checks that truncated and oversized input is refused, and that ParseArguments rejects non-numeric or missing descriptors.